Two end-to-end tests for the Tolvane desktop app are unreliable. After the "Jeux" group is deleted, one test looks up the "Tolvane" group in a different way from the other groups around it, and that lookup may not match the real control. The tray-start test checks that the main window is hidden at a single instant, so it fails whenever hiding happens a little later. Both checks should tolerate timing and assert the intended behaviour consistently.

In the catalogue test, every group is located with the local `find` helper, for example `find(L"Labo R&D")`. The only exception is the "Tolvane" group after the delete, which calls `e2e::FindChild(main, L"Tolvane")` directly. I probably shouldn't assume that this searches the same place or matches the same way `find` does. The window is itself titled "Tolvane", so a raw child search from `main` may match something other than the group entry, or miss it entirely. The fix is to use `find(L"Tolvane")`, which keeps all the group checks uniform. I'd rather do that than change the helper, because the other lookups in this test already rely on `find`.

In the tray test, `main` is taken as soon as `FindWindowW` returns it, but the hide-to-tray can happen slightly after the window is created. The current check is an `EXPECT_FALSE(::IsWindowVisible(main))` made only after the icon wait, so it is a single snapshot. I'll replace it with `e2e::WaitFor` polling `!::IsWindowVisible(main)`, placed right after the window is found. That asserts the window ends up hidden, without depending on the order in which the icon and the hide happen. The wait uses the helper's default timeout; I should check that the default is long enough. The remaining steps still double-click the icon and wait for the window to become visible again, which pins down the round trip.